In the cancellation report, two waiters whose names read alike are told apart by their numbers. Today that only works for names that fit into the SQL text of the list's query: a name containing a NUL character is shown as stored, without its number. The query text also grows with every look-alike pair on the staff. Every name that has a look-alike should show its number. The value the list holds for each row should stay the stored name.

The dialog asks Namen::Unterscheidung::ausKellner() for an SQL expression through ausdruck(). It splices that expression into the SELECT as "%1 AS Kellner", so SQLite does the renaming. ausdruck() builds a CASE … COLLATE BINARY with one WHEN per look-alike name. It has to quote every literal, and it skips any name containing QChar(0), because SQL text ends there. As a result the Kellner values the list reads are already the shown names, and any code that reads them back gets the shown name, not the stored one. I would rather keep the query plain ("Kellner") and do the mapping where the grid turns values into text. angezeigt() already does that lookup in C++ with no quoting and no NUL limit, so ausdruck() loses its last use and can go.

Rechnungsliste gets a name column and an Unterscheidung. Both text() and anzeige() pass that column through angezeigt(), matching the column name case-insensitively, as the money columns already are. wert() keeps returning the stored value. anzeige() checks for the name column before the money formatting. In the dialog the list must now exist before the try block. If ausKellner() throws, the error is shown and the names stay as stored, as before. A test should cover three things: a look-alike pair shows "(Nr. ID)" in the grid, a name with a NUL character does too, and wert() still returns the stored name.